The phone simulator's storage profile is loaded on its own path, apart from the rest of the phone profile. It reports a failure only as a line number, or -1 when the file is missing. That is hard to act on. A reset also drops the loaded blocks and goes back to the built-in defaults, so a test that resets mid-run loses the profile it set up. Storage sections should load through the same profile entry point as everything else. A bad block list should be refused with a message that names the offending key, and should leave the current storage untouched. A reset should return to the profile's blocks, and only clearing the profile should bring back the defaults. A `Blocks` id too large for 16 bits, such as 65536, should be refused by key as well.

Right now `KestrunSim_LoadStorageProfile` parses its own INI text and returns the failing line: 2 when `Blocks = 9` has no matching `Block9`, 3 for a short or over-long block entry, 4 when the data exceeds `Capacity`, and 1 or 2 for a broken section header or a line with no equals sign. A missing file gives -1. `KestrunSim_Reset` serves as the way to get back to the default phone, and the fixture's TearDown calls it for exactly that. Two consequences follow. The storage profile is not part of the profile the simulator otherwise uses. And a reset cannot tell "return to my configured phone" apart from "forget the configuration".

I want one profile entry point, declared in `kestrun_profile.h`, that takes a path plus a caller buffer and size for an error message. It returns 0 on success and -1 on refusal. Passing a null path clears the profile back to defaults, so TearDown should call that and no longer rely on `KestrunSim_Reset`. Reset itself should rebuild storage from whatever profile is active. The fixture must tear down that way now, or a profile loaded in one test would leak into the next.

I considered keeping the storage loader and only adding a message buffer to it. That would leave two parsers with different syntax rules, and reset would still have nothing to return to. Routing storage through the common loader puts the syntax errors (an unclosed `[ZAMBER`, a line without `=`) in the general parser. That is probably why those cases no longer belong in a storage test, and why the missing-file case goes too. It also explains why the `[Identity]` filler section is no longer needed. The storage test should only carry storage sections, and the general loader must accept a profile made of just `[ZINLET]`. The list syntax of the common parser probably accepts whitespace as a separator, so `Block17 = 3 4 0102` should parse the same as the comma form. I still need to check how it treats the trailing `; half given` comment. Dropping that comment from the test avoids depending on it.

For errors, the message must name the key at fault rather than a line. A missing or malformed `Block9` entry names `Block9`. So does data larger than the declared capacity, because the block is what fails to fit. An id of 65536 in `Blocks` cannot be a 16-bit block id and must name `Blocks`. Whatever the failure, the whole profile has to be validated before anything is applied, so ZAMBER still reports one default block afterwards. The message should be written even when the buffer is small. It also needs a look to make sure it is always terminated.

The happy-path test keeps its checks on sizes, versions and ids, and that ZAMBER keeps its default when only ZINLET is named. It then adds a `KestrunSim_Reset` followed by a check that ZINLET still reports two blocks. That pins down the new reset semantics.

Other callers of `KestrunSim_LoadStorageProfile` probably exist elsewhere in the simulator or tools. They need moving to the new entry point, or the old function should remain as a thin wrapper. I'll search for them before deciding.